Sending a file whose name contains characters outside the ANSI code page fails to open, for example Greek or Japanese names, which are common under Wine where Linux names are UTF-8. Such files should open and send like any other, whether picked, dropped or resent.

Right now ReadFileStart passes its path straight to CreateFileA with share mode 0. The path travels through the program as a UTF-8 char string, but the A entry point reads it in the ANSI code page. A name like ελληνικά.85n turns into garbage, and the open fails with OpenFailed. I'll keep the UTF-8 string as the program's internal form and not switch the whole reader to wide paths. I'll convert at the boundary with WideFromUtf8 from the utf8 text helper and call CreateFileW. Share mode, disposition and flags stay as they are, so only name handling changes.

This fix only covers the open. The dialog, drop and resend paths also have to deliver UTF-8, and the error-message shortening has to cut at a whole character. Tests should confirm that Greek and Japanese files picked singly, picked together, dropped and resent each get opened. The way to check that is that they reach the signature check, and the names show whole in the messages.